When the saved settings are missing or cannot be read, the login window treats an empty password box as a match and unlocks the program. Start-up always saves a password, so having none means something went wrong. In that case every attempt, whether empty or typed, should be refused with the usual not-valid message, and the window should stay open.

Right now CheckPassword compares Convert::UCase of Text1's text with Convert::UCase of GetSetting("Pass"). If the stored value comes back empty, an empty box compares equal. That sets UnlockedFlag to 1 and unloads the form. Anything typed fails as it should, so the empty box is the only case that goes wrong. I'll read the setting once into a local and require it to be non-empty before comparing. A missing password then takes the normal mismatch path, which already shows the not-valid message and keeps the window waiting. I don't want a separate error branch or dialog, because the existing refusal is what the user should see. A comment will explain why an empty saved value can't be trusted.

For the test I'll point SavedSettings at an empty folder through SetFolder so no password exists, then open the login. I'll try both an empty box and "rose7". For each one, clicking Button2 on Toolbar1 should raise exactly one NotValid message, leave UnlockedFlag at 0, and keep the form open. The test needs the SavedSettings header.